When a format with verification finds a cylinder-0 track that never reads back, the program still writes a volume and reports bytes free. That disk is unusable. The format should stop, report that the system area is damaged, and exit with failure.

Today `FormatOnce` goes straight from `FormatTracks` returning `kDone` into `WriteVolume`, whatever is in the bad track map. That is fine for data tracks, because their clusters get marked. It is wrong for cylinder 0, which holds the boot sector, the FATs and the root directory. For the Macintosh type it is also wrong for cylinder 1, which holds the volume's structures. A volume laid over those tracks would look good but could not be used.

I'll log `kEventTracksDone` in `FormatOnce` before the check instead of inside `WriteVolume`, so the log still shows the track loop ended. Then I'll test the system cylinders on both heads. On a hit I unlock the drive, log that, hide the status box and raise a new "system area is damaged" error, with no volume write. The driver test should cover type 6 on both heads of cylinder 0, a data defect on cylinder 1 that still succeeds, and both Mac cylinders. It should also check that no write request happens. The CLI test should check for exit code 1, the error text, and no "bytes free" line.